The log checker flags some flash drops as faults, saying their samples lay inside the window, even though the reader dropped them correctly. The checker should count every legitimate beyond-window drop as explained, so that real faults are not buried under false alarms.

In flashMisses, a "dropped" line gives a target and two sample values, from and to. The drop counts as explained only when the larger distance of from or to from target is strictly greater than windowDeg. The reader drops a sample once it lies beyond the window by more than 0.001, but the log prints the values rounded to hundredths. So a sample that really sits just past the window can appear in the log at exactly windowDeg, or just under it, from target. The strict comparison then reports it as a fault.

I could try to parse more precision, but the log only carries hundredths. So I allow for rounding instead: a drop is explained when the distance is at least windowDeg minus 0.005, which is half a hundredth. This still flags drops whose logged samples sit clearly inside the window. A test should feed in a dropped line whose logged distance equals windowDeg exactly, and one whose logged distance is 0.01 below it. The first should be explained and the second should be a fault.